When the network server cannot start listening, the host only learns that opening failed, not why. A station engineer faced with a port that will not open cannot tell whether the port is taken by another program, needs privileges, is out of range, or whether the server was already open. The only detail goes to a debug trace. Opening should report a failure that names the port and gives the reason in words an engineer can act on, with a code that callers can check. Success should stay easy to test.

Today `NetworkServer::Open` returns a bare bool. Every failure path returns false: the server already being open, the pool failing to be created, the listener thread not running, a port above 65535, `socket` failing, and `bind` or `listen` failing. Only the bind/listen path leaves a trace, and that goes through `diag::DebugTrace` with `strerror(errno)`. The host has nothing it can show. Other parts of the project are moving to `platform::Status`, so I will have `Open` return one. Each path then gets its own code and a message that names port N.

The order of the checks matters. The port range test currently runs after `ThreadPool::Create` has already set `pool_`. A bad port therefore leaves a pool in place, and the next `Open` is rejected as already open. I will test the port before creating the pool and report it as an invalid argument, with the valid range 0 to 65535 in the message. The "already open" case also becomes an invalid argument. The missing pool and the missing listener thread become I/O errors, each with its own wording.

For the socket and bind/listen failures I will use `platform::ErrnoStatus`, so that the errno-to-code mapping stays in one place and is not redone here. One detail: errno has to be captured before `::close(fd)`, because close can overwrite it. For the two errors an engineer is most likely to hit, I add a plain hint to the message. `EADDRINUSE` says another program is listening there. `EACCES` or `EPERM` say that ports below 1024 need the right to bind. I keep the debug trace, but it now prints the same message the caller receives. A failure in `thread_.Execute` still cleans up the listen socket and returns its own error, and success returns `Status::Ok()`.

Every caller that treated the result as a bool needs a look and probably needs `.ok()`. The existing test that opens twice should check for "already open" in the message. A new test should hold a port with its own socket and expect `kBusy` with "cannot listen on port N: Address already in use". It should also try port 70000 and expect `kInvalidArgument`, so both the code and the exact wording the engineer will read are pinned down.